When the form writes a report, it deletes the earlier report at that path first. If the new run then fails to write, the user has lost the old report and gets nothing in its place. The earlier report should stay until a complete new one replaces it. The failure message should also say why the write failed and that the old report was kept.

Command1_Click works out reportPath from the save-as text and calls services_.files->Delete on it before RunListing runs. When outcome.reportWritten is false, the status line only says the report could not be written to the path. So any write failure after the delete leaves the user with neither report. The command-line tool's replay path already avoids this for its own case by writing to a ".partial" file and renaming it into place. Copying that pattern into the form would repeat the logic. Instead, the report writer itself should replace the target only once the report is complete, so every caller gets this, probably through a shared helper in platform/replacing_file.h. Then the form simply stops deleting. FileOperations::Delete and the Win32 implementation have no remaining use and can go.

For the message, I use platform::WriteErrorText(outcome.error), so the reason reads the same as in the command-line tool, and I state that the earlier report was kept. An empty reportPath used to skip the delete. Now nothing depends on whether it is empty, which needs a check against the unknown-format branch further down. A test should put an existing report at the path, force the write to fail, and check two things: the old content is unchanged, and the status text contains the error text and "The earlier report was kept."